The console attempt runner starts an attempt without first making sure its result file can be created. It also writes that file only when a write is due, and it never retries after a failure. Both the console runner and the windowed tester should refuse to start unless the result file exists. After that, both should keep retrying a failed write on later events, the way the window already does.

Right now TestWindow::startTest calls attempt.start() and creates a ResultFileKeeper from the first outcome's result file, or from attempt.resultFileState() when the outcome has none. If creation fails, it shows the notice and does not start. Otherwise it clears the first outcome's result file and applies it. The console runAttempt does something else. It picks a path with ChooseResultFileName, applies the first outcome, and writes with WriteResultFile only when an outcome carries a result file. It gives up after a failed write. So in the console an attempt can run with no trace left, and an unsaved state is never rewritten.

I am moving the window's start sequence into one function next to ResultFileKeeper, declared as startKeptAttempt, which returns the first outcome, an optional keeper and the error notice. Both callers then use the same order of steps and do not copy it. AttemptRunner holds the keeper and calls keep() on every outcome, falling back to the attempt's current state. It marks a failure while unsaved() is true. The console prints the notice and exits with failure when no keeper exists, and it takes the path for its messages from the keeper. A test should check three things: no start when the folder cannot be written, the first write happens exactly once, and a failed write is redone on the next event.